Large depth sorts are slower than they need to be. Once a point set is big enough to be split into distance groups, each group is still ordered in place by swaps and insertions that branch on every slot. That is costly even when the group is small enough to stay in cache. I want those per-group sorts to be faster, with a modest and bounded extra stack cost and no new allocations. The result must not change: it stays the stable farthest-first order with ties kept in input order, and the distances handed back are the same bit for bit.

Today sortBySlots splits large lists into kDistanceGroups groups by distance and calls sortAndReduce on each group. It also calls sortAndReduce on the whole list when the list is small or the grouping fails to separate it. sortAndReduce always starts with sortSlots, an unstable in-place sort: it works out which bits differ, then runs an MSD radix sort down to insertion sort below kInsertionSortLimit. That gives the order by (high key bits, index), because the index sits in the low `index_bits` of every slot. Runs whose high key bits tie are then sorted again on the key's low bits, and every slot is reduced to its index. For groups that fit in cache, the swaps and insertions branch on the data for every slot, and that is where the time goes.

My plan is a least-significant-digit radix sort through a fixed stack buffer of kBufferedSlots = 2048 slots, which is 16 KiB. Each pass counts digits and then does a stable scatter with no branch on the data. I only sort on the key bits above `index_bits`, not on the index. That is sound because the existing run loop in sortAndReduce already re-sorts every run that ties on the high key bits, using low key bits above the index. So the order among tied slots after the first stage does not matter, and the final order is still by (key, index). I could make the in-place MSD path itself faster instead, but it would keep its data-dependent branching. An LSD sort through a buffer needs no allocation and stays within the "index list is the only memory" rule if the buffer lives on the stack.

For the digit plan, I OR together each slot XOR the first slot, shift that right by `index_bits`, and take its bit_width as the width. If the width is zero, every key ties and I return at once. Otherwise passes = ceil(width / 10). If that exceeds kBufferedPasses = 4, I give up and report that nothing moved, and the caller falls back to sortSlots. Digit bits are ceil(width / passes), so the passes share the width evenly and no digit table goes past 1 << 10 entries. The count table holds uint32_t, which is enough for 2048. The passes alternate between the group and the buffer, and if the last pass leaves the data in the buffer I copy it back.

The caller takes the buffered path only when n > kInsertionSortLimit and n <= buffer.size(). Small groups are still better off with insertion sort, and large groups still use sortSlots. The buffer is one std::array in sortBySlots, passed as a std::span of fixed extent into every sortAndReduce call, so it is allocated once. That makes the comment's stack figure change from about 9 KiB to about 25 KiB. I have to update that paragraph and describe the buffered LSD path there too. Edge cases: a group of length 0 cannot reach the buffer because of the kInsertionSortLimit check. The count table is only cleared for the `digits` entries in use, and only those entries are read.

A test should use sets big enough to be grouped by distance, say around 5000 and 300000 points. Some groups should then fit the buffer and others should not. The sets need many exact ties and many distances that differ only in their last few ulps, so that both the high-bit sort and the low-bit run fix-up are exercised. The test compares the result with a std::stable_sort by descending distance and checks with memcmp that the returned distances match fsDistance exactly. It probably needs <cstring> for memcmp.